Voice input gets stuck or loses work when the user taps quickly. After a cancel, Record does nothing until the cancelled start's engine call gives up, however long that takes. When that late call does return, it can close the recording the user has since begun. A Stop tapped while the microphone is still opening goes straight to the engine instead of waiting for the recording to begin or fail. Wanted: a cancel or reload frees Record at once, and the late call leaves the new recording running. A Stop during opening waits, then either stops the recording or shows why the start failed, keeping the earlier transcript.

Today `start()` sets `m_starting` and clears it only on its own paths: an unavailable engine, a refused permission, a cancel noticed once permission returns, or when it resumes after the engine's start. `cancel()` and `reloadTranscriber()` bump `m_cancels`, cancel the transcriber and clear the recording and stopping flags, but leave `m_starting` alone. So the cancelled start still counts as under way. Until its await returns, any new `start()` hits the `m_starting` guard and returns without doing anything. When that stale start finally resumes and sees a changed `m_cancels`, it calls `engine->cancel()` whenever an engine came back. If a newer start already owns the engine, that cancel would close it.

The cancel side has to end the start, so I'll move the shared body of `cancel()` and `reloadTranscriber()` into one `overtakeRecording()` that also clears `m_starting`. Clearing goes through a single `endStart()` that uses `std::exchange` and emits a new `startEnded` signal only when a start was really under way, so the signal fires once per start. Every exit of `start()` that fails or succeeds then calls `endStart()`. The paths that notice a cancel just return, because the cancel has already ended that start. I also move `m_starting = true` after the captures so the ordering reads plainly. The stale start still has to close what its engine opened. I'll guard that close with `!m_starting && !m_isRecording`, so it only closes the engine when no later start is opening it or recording with it.

Stop currently sets `m_stopping` and calls `m_transcriber->stop()` straight away, even if the engine's start hasn't returned. Instead, when `m_starting` is set, `stop()` awaits `startEnded` through QCoro's signal awaiter. If the controller is gone or a cancel came meanwhile, it returns an empty string. If the start failed and no recording began, it clears stopping and returns empty, leaving the error the start set and the previous transcript. Otherwise it stops the fresh recording as usual. I prefer a signal to polling or to keeping the start's task around, because the same signal also wakes the waiting stop when a cancel overtakes the start, since `overtakeRecording()` calls `endStart()`.

Edge cases. A cancel while stop waits emits `startEnded` and bumps `m_cancels`, so stop gives up cleanly. A reload behaves like a cancel but keeps the transcript, which `reloadTranscriber()` still does by not clearing it. A failed start in an earlier sheet would still leave its error on the controller. The sheet model probably needs to show only errors raised since it attached, which belongs with the sheet rather than here. I still need to check whether the controller being destroyed while stop awaits the signal is handled by the awaiter. The `self` check covers the resumption itself.

The header needs the `startEnded` signal, the two private helpers, and the doc comment on cancel/start/stop ordering updated. The `QCoroSignal` include goes in this file.

Tests should pin down several cases. A start after a cancelled, still-held start records, and the late engine return leaves it recording, with the engine log showing a single cancel. A stop while a start is held, whose start then fails, keeps the earlier text, shows the failure message, and ends not finishing and not heardNothing. A stop while a start is held keeps the old transcript until the start completes, then yields the new text.